Picture export code gives its `PictureSpec` different names in different places. It is `spec` in `pictureSpecFor`, in `FilePictureWriter::write`, in `exportPicture`, and in the tests. The scripted writer's recorded pictures expose it as a `spec` member. The short name reads like any generic specification. The value should be called `pictureSpec` everywhere so readers can follow it from where it is made to where it is written, and behaviour must not change.

The object `pictureSpecFor` returns carries the picture's format, width and height in pixels, border, pixel ratio, image pixel size and dots per inch. Locals everywhere call it `spec`. So do `FilePictureWriter::write`'s parameter and the `Written` records of the scripted writer. I want it named `pictureSpec` throughout. This is a rename only. The arithmetic in `pictureSpecFor` stays the same: the ratio from dots per inch, the rounding with `std::lround` and the clamp to at least 1. The PNG branch's condition on `pixelRatio != 1 || imageWidthPixels > 0` also stays as it is.

A plain rename is better than a type alias or an accessor because no behaviour needs to move. The longer name pushes a few lines past the column limit, so those get rewrapped. The member on the scripted writer's record changes too, which means every test that reads `.spec` must follow: the toolbar, export dialog and style tests. The write interface's declaration probably needs the parameter renamed to match. The existing assertions on pixel sizes, ratio and border stay as they are, so they pin down that nothing changes.